Nothing shows today that hash edits survive running out of memory partway through. An insert, change or sort on a hash can allocate several times, for the data, for a bigger bucket table and for overflow entries. If one of those allocations fails, the hash's values and its index could be left out of step, with a value the index no longer finds. I want a test that fails the allocations of such edits one at a time in checked builds. After each failure the hash must be either untouched or fully edited, with every value still filed.

The hash tests exercise rebuilds and chain repair, but nothing makes an allocation fail partway through an edit. Checked builds can now be asked to fail the Nth data-area allocation, which is what fail_allocation_after drives from support/catch.h. So I add one test that loops over a handful of edits and, for each, over the first eight allocations. I skip it with GTEST_SKIP when TOVRA_CHECKS is off, because otherwise nothing fails on demand.

I pick edits that stress different paths. Appending 700 numbers to a 1500-value hash goes past twice the buckets and forces a rebuild with four times as many. Inserting at the head moves every filed index and pushes new values into overflow entries. A change overwrites part of the hash, and a sort reorders everything. All values are built before any failure is armed, so the failure lands inside the edit and not in test setup. For each k I build two fresh hashes from the same text and apply the edit to one with no failure, which gives the expected "after" text. I arm the failure and run the edit under raises, then disarm it right away so the checks themselves can allocate.

The test pins down two things. First, expect_index_complete must hold whatever happened, meaning no value the index has lost. I wrap that in ASSERT_NO_FATAL_FAILURE and report the edit and k. Second, the molded text must equal "before" if the edit raised and "after" if it did not, so a failure can never leave a half-done edit. Some k may exceed the edit's allocation count, and then it simply completes, which the "after" branch covers.